If the office application dies while a slider is being dragged, the live update fails and nothing tells the user. The drag should end at once, and the user should see a message that names the office and says how to reconnect, with no hang or wait.

Right now SliderWatchRegistry::liveUpdate hands everything to m_liveUpdate.run and ignores what it returns. From the test I want, run appears to report failure and end the drag when the office stops answering: after a kill, isDragging must be false. The registry is the right place to surface that, because the UI already listens to its signals. I'll add a liveUpdateFailed(QString) signal in the header. I'll emit it only when run returns false. I won't add a second check of my own on the connection. The message starts with ExcelBackend::applicationName(), so it reads correctly for whichever office backend is in use. It also says that the next New Sliders or New Watches connects again. I'll also expose isDragging() for tests and callers.

A test should kill the office in the middle of a drag. It then checks that exactly one failure is emitted on the next move, none before the kill, and that the drag is over. Killing the office ruins the fixture, so it must be the last test. I'll tighten dragIsOneUndoStep too, so it checks that the undo context closes and that the older undo step survives. Someone still needs to connect the signal to a visible message.